The hostile-input tests are heavier than they need to be. A small helper class exists only to shrink the application's block heap for one test and put it back afterwards. The RLE writer test wraps its round trip in extra locals, a header-text check and a hand-made coordinate shift before it compares cells. Both tests should read straight through: the memory test should visibly set the heap small and restore it, and the widest-pattern case should state plainly which cells come back when read from column 0. The refusals and the memory message must still be checked as now.

Today the file defines SmallHeap. It holds a reference to TheBlockHeap(), saves MaximumChunks() and calls SetMaximum(maxBytes). Its destructor restores the old maximum as the saved chunk count times ChunkSize(). Only InputsLargerThanMemoryEndWithTheMemoryMessage uses it, with 4u << 20 bytes. A class and a comment for a single use hide what the test does. I want the save, the shrink and the restore written in the test body, in the same order, with the same arithmetic for the restore: uint64_t{savedChunks} * heap.ChunkSize().

The catch with writing it inline is that the restore now happens only if the body reaches its last line. I check what the body uses. It is all EXPECT_THROW and EXPECT_EQ. None of these return early on failure, so the restore still runs when an expectation fails. An escaping exception of another type is caught by EXPECT_THROW and reported, not rethrown. If someone later adds an ASSERT to this test, the heap would stay small for the tests after it. That is worth keeping in mind, but nothing in the body needs it now.

The RLE test builds the widest pattern, {-2147483647, 0} and {-2, 1}. It writes it, checks that the text begins with "x = 2147483646, y = 2,", and reads it back. It then asserts one universe and shifts every cell by -2147483647 to compare against the original. The shift is just a roundabout way of saying the reader places the pattern from column 0. I would rather state the cells that come back directly: {0, 0} and {2147483645, 1}. That is the same shape, since -2147483647 + 2147483647 is 0 and -2 + 2147483647 is 2147483645. The header check goes away, because the cells read back already show the width was written correctly. The UniverseCount assertion also goes, and UniverseAt(1) is read directly. That is a slightly weaker test if the reader ever produced no universe, so I accept it knowingly. The comment should say the width is what the reader can place from column 0, which is the real limit being tested.

The refusal loop stays the same in substance. It still covers the two too-large patterns, one too wide and one too tall. It still requires a CErrorException with msg::RleTooLarge and reports any text that got written. The only change there is dropping the named universe local and passing MakeUniverse straight into WriteXLifeRle. The ostringstream stays alive for the failure message.

Nearby test files are being trimmed the same way, so this file should match that plainer style. After the edit, SmallHeap has no users and can go entirely. I should check that the rest of the file still has everything it needs without it. The tests should pin down three things. A 4 MiB heap turns endless or doubling input into CMemoryException with no games left. The widest RLE round-trips to exactly those two cells. Both oversize patterns are refused.